Intel HEX files written by old DOS tools often end with a Ctrl+Z end-of-file mark, either on a line of its own or right after the end record. Today that mark counts as a line after the end record, so such files are rejected even though their records are fine. Files like these should load as they are, and a text editor would not show the mark either. A Ctrl+Z that does not end the file, or that has anything but white space after it, should still be reported as a fault.

SplitHexLines skips a UTF-8 byte-order mark and then cuts the text at CR, LF or CR LF, dropping trailing blanks and tabs. A final "\x1A" therefore survives as a line of its own, and HexFileFault answers with "line N follows the end record of line M (nothing but white space may)". I could relax HexFileFault to treat a lone Ctrl+Z line as blank, but then the mark stuck directly to the end record, or followed by a tab, would still need special cases. It is cleaner to end the text in the splitter, right after the BOM skip: find the last character that is not in " \t\r\n\f\v", and if it is 0x1A, cut the text just before it. Whatever is left, such as the line end or a leading blank before the mark, is handled as white space in the usual way. Only that one final mark goes. "\x1A\x1A" leaves the first mark as a line, and a mark followed by another record is not touched, so both still give the same fault message. The header comment for SplitHexLines needs a matching sentence.

The tests should run four endings: a CR LF then the mark, the mark stuck to the end record, a CR LF after the mark, and a blank before and a tab after it. Each should leave HexFileFault empty and CheckHexBytes true. The two negative cases should pin the exact message for line 4 after line 3. I will also cover a BOM before lines ended by CR alone, with blanks after the end record.